A tool's dimension is typed into the tool table by hand, but the drill reads it by evaluating that text as a calculator formula. So a comma decimal such as "8,5" does not come through as 8.5, and text with extra statements in it runs them on the calculator. The size should be read only as a plain number: either decimal separator, surrounding blanks ignored, and anything else giving no size at all.

Right now assign_tool_dimension builds "_TOOL_DIMENSION_:=<dimension>;" and evaluates it on the CNC calculator. The drill's "_TOOL_DIMENSION_" diameter comes from that. The dimension text is spliced straight into a formula, so "8;INJECTED:=1" assigns 8 and then also sets INJECTED, and "8,5" goes through the formula parser instead of being read as a decimal. I want a separate reader, tool_dimension_value, that takes the text as a number only. It trims blanks, accepts "." or "," as the separator, and returns NaN for anything else, including empty text, names like LPZ and non-finite words like INF. assign_tool_dimension then puts that value into the variable without evaluating the text. Other code that needs the size should probably go through the same reader, such as the drill dialog's diameter warning, which treats NaN as 0.

The test goes through a table of cases and checks both the reader directly and the drill's get_diameter after set_tool, so the two cannot drift apart. Cases: "8.5", "8,5", " 12 ", empty, "LPZ", "8;INJECTED:=1" and "INF". Before the loop it sets INJECTED to 0, and afterwards it checks that INJECTED is still 0, which shows the INJECTED assignment in the table text was never run.